VRVPNManager, SystemVPNManager, VRUpdater and LoginFlow are meant to be used only from the main thread, but nothing enforces that. A call from a background queue goes unnoticed and can quietly corrupt their state. Checked builds should flag such a call right at its entry point.

Today VRVPNManager's statusChanged, setupIKEv2ConnectionForAccount and setupIKEv2ConnectionForOpenAccount assume they run on the main queue, and nothing verifies it. They read and write members such as started_ and up_. They also drive the shared SystemVPNManager through loadFromPreferences and its callbacks. If a notification or callback ever arrives off-main, the only symptom is an intermittent race. I want a debug-only assertion at each entry point: a queue-checker member bound to the main queue, plus VARNEL_DCHECK_ON_QUEUE(mainQueue_) at the top of each method. That costs nothing in release builds, where a lock would add cost and hide the design rule rather than document it.

The header needs the queue_checker include and the member. I am making the same move in SystemVPNManager, VRUpdater and LoginFlow so the rule holds across the shared state. The checks in SystemVPNManager also cover VRVPNManager's load callback path. I still need to look at whether the completion handlers really come back on main. A test should confirm that calls on main pass and that an off-main call trips the check in a checked build.